The signal handler's shared state (blocked and handled signal sets, the callback list, the handler instance) is guarded by hand-paired lock and unlock calls through two private helpers. Every accessor copies values into temporaries just to unlock before returning, and any early return or new branch risks leaving the lock held. The rest of the library is moving to block-scoped locking. This file should do the same, with exactly today's behaviour. In particular, a classic handler that interrupts its own thread while that thread holds the lock must still get an error, carry on without the lock, and never unlock a mutex it did not take.

Today `lockState()` returns `state().lock.lock() == 0`, and `unlockState(locked)` unlocks only when that flag is true. Each accessor follows the same pattern: take the flag, read or modify `state()`, call `unlockState`, then return. The value-returning ones (`isBlocked`, `isHandled`, `numHandlers`, `getHandler`) need an extra local to hold the result, because the unlock has to come before the return. A few callers unlock partway through on purpose. `createHandlerNonThreaded`, `logThread`, `signalCB` and the loop body of `runThread` copy what they need and then drop the lock before doing real work.

The reason for the helpers is the conditional unlock. ZyMutex is non-recursive, so a classic handler that runs on the thread already holding the lock gets a failed `lock()` rather than a deadlock. The helpers make sure such a handler does not then release a mutex its interrupted thread still owns. ZyMutex now provides `ZyMutex::Scope`, which has exactly that contract. It locks in its constructor and records `held()` only on success. Its destructor calls `release()`, and `release()` does nothing when the scope does not hold the mutex. That makes the two helpers redundant. I will delete them and keep a short comment in the anonymous namespace explaining the self-interrupt rule, so nobody later "fixes" it into an unconditional unlock.

I could keep `lockState`/`unlockState` as thin wrappers over the new type, or write a small local guard. Both would duplicate what `Scope` already does and keep this file unlike the others. The same conversion is happening in ZyThread's table and state mutex, in ZySyncLoop and in the exit path. Using `Scope` directly keeps every mutex in the library handled one way. Where the lock must end early, I call `stateScope.release()` rather than adding nested braces. That keeps the copies and the unlock point visually identical to today. The destructor afterwards is a no-op because `release()` clears the held flag first.

The early releases matter and must stay in place. In `signalCB` the callbacks are invoked after the list is copied and the lock is dropped. A callback that calls `addHandler` or `delHandler` would otherwise hit its own lock and fail, and would then mutate the list unprotected. In `logThread`, `logThreadInfo` runs outside the lock. In `runThread` the scope lives inside the loop body, so it is re-taken each iteration and released before the mask is built and the thread waits. For the one-line accessors, the return expression is evaluated before the destructor runs. So `sigismember` and `callbacks.size()` still read under the lock, and `getHandler` reads `state().handler` while still holding it after creating it.

Nothing outside this file needs to change for this beyond the `Scope` class in the ZyMutex header. The public interface of ZySignalHandler is untouched.

A test should pin down a few things. First, each mutator/query pair round-trips: `block` then `isBlocked`, `handle` then `isHandled` and not blocked, `addHandler` with FIRST/LAST then `numHandlers`. Second, after a series of calls the mutex is free, which can be checked by taking it from another thread without blocking forever. Third, a registered callback that itself calls `addHandler` or `delHandler` from inside `signalCB` completes and actually changes the list. Fourth, the self-interrupt case: while a test thread holds `state().lock`, an accessor called on that same thread must return rather than hang, and must leave the mutex still held by the outer owner.